Sprite drawing and the mouse's world position both reach into the scene system to find the current scene's camera. That ties the renderer and input code to the scene layer and makes them harder to test or reuse alone. The camera being drawn through should be available from the render state. It must always match the current scene's camera, including right after start-up and after a level change, and it must be cleared once every scene has been deleted.

Today the sprite code's CurrentSceneView and InputSystem::GetMouseWorldPosition both call SceneSystem::Instance().GetCurrentScene() and take its camera. As a result they include Scene.h and SceneSystem.h only to get one pointer. I want RenderState to hold a const SceneCamera pointer that both can read, with just a forward declaration of SceneCamera in its header. The catch is keeping it in step. SceneSystem reassigns _current in many places: InitScenes, EndScenes, Init, the Update loop, RemoveFinishedScenes, Render, Exit and Reset. Setting the camera at each of those sites would be easy to get out of step. So I'll route every assignment through one SetCurrent(scene) that also pushes scene ? scene->GetCamera() : nullptr into RenderState.

The null case matters most. After Exit or EndScenes the scenes are destroyed, so a stale pointer left in RenderState would dangle. Because SetCurrent(nullptr) runs there, the pointer is cleared, and RenderState::Reset clears it too between tests. In the tests I want three things pinned down. After start-up the render camera equals the current scene's camera. After Exit it is null. After a later request for a missing level gives an empty scene, it equals the new scene's camera, not the old one. The pointer ordering also needs care: SetCurrent reads GetCamera before Init runs. I should probably check that a scene creates its camera at construction, and the missing-level test asserts that camera is non-null.